Several places in the command transport send a large buffer as a run of bulk out-commands. Each one splits it by hand, handles the length field and counts progress again. I want one shared way to send a buffer in bounded chunks. Progress should run on across several transfers, so the logic lives in one place and stays consistent.

The CommandTransport class has helpers for single commands, such as ReadReplyWord and SendWithoutData, and it reports progress through ReportProgress(done, total). What it lacks is one place that sends a buffer longer than one bulk write. So I'm adding a private SendChunks. It cuts `count` bytes into out-commands of at most kDefaultSizeBulkWrite bytes each, starting at `address` and moving forward. Each command's length field is either a fixed value the caller gives, or that chunk's own length when the caller leaves the std::optional empty. Some sub-commands probably expect a fixed total in that field, and others expect the per-chunk size, which is why both forms are needed. Taking `done_before` and `total` lets a caller chain several sends under one progress bar instead of restarting it each time.

Edge cases to pin down: a final short chunk; `count` being exactly a multiple of the chunk size; a zero count; and the address moving forward by each chunk's length. It returns an int like Transmit, so it should stop at the first failure. Tests should record each chunk's address, length field and size, and check that the progress values rise monotonically to `total`. The existing hand-rolled loops elsewhere in the file still need a look so they can call this instead.